The Windows test helper that drives the program's dialogs does not work on 32-bit (i686) builds. It searches the program's top-level windows using a callback passed to EnumWindows. On i686 that callback has the wrong calling convention, so the search either fails to compile or misbehaves at run time, and the dialog tests cannot run for that target. Window waiting should behave the same on 32-bit Windows as it does on 64-bit, so both architectures get the same test coverage.

WaitForWindow polls every 50 ms until the patience runs out. On each pass it fills a local Search struct with the process id, the accept predicate and a found slot, then calls EnumWindows with a captureless lambda. The lambda keeps a window that belongs to our process, is visible, has the dialog class "#32770", and that accept agrees to. It stores that window and stops the enumeration. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer fits WNDENUMPROC. On i686, though, that conversion yields a cdecl function, and EnumWindows expects a stdcall (CALLBACK) one. The two disagree on who cleans up the stack.

I could try to force the convention onto the lambda. Attributes on lambdas are compiler-specific, and whether the conversion honours them varies, so that is fragile. Instead I'll make the callback a private static member function declared BOOL CALLBACK, named Consider. It keeps the body unchanged apart from renaming `s` to `search`. I'll also move the Search struct to private class scope so both WaitForWindow and Consider can name it. WaitForWindow then shrinks to building the struct and passing Consider along with the struct's address.

The filtering logic stays exactly the same: the owner check, visibility, the 16-byte class buffer compared to "#32770", and the early FALSE return once a window matches. A test should pin down that a dialog is found on an i686 build and that a dialog from another process is ignored. I'll also add a comment on why the callback is named rather than a lambda, so nobody folds it back.